Reports over many rows are slow to size their columns and gather their totals, because every cell goes through the generic value path: it is converted to a variant, and its display format is re-parsed each time. Column widths and sums over number columns should come straight from the typed column values while giving exactly the same text and totals.

Today the column sizer calls cellText for every row and column. That calls formatValue with a QVariant, so each cell looks at its format string again and builds a number mask for it. Totals likewise evaluate the argument node once per row. The typed values already exist behind columnValues, but that hook currently sits on the report data interface. It needs to move to ExpressionContext so that Totals::add can read it as well. For number cells I want a formatter that looks at the format once per column. It should keep a shared NumberMask when the format is a plain mask: it contains '#' or '0', has no '[', and is not empty, "[general]" or starting with '@'. Otherwise it should fall back to formatValue, so the output stays identical.

The header only needs forward declarations of Decimal and NumberMask plus a shared_ptr. An invalid Decimal must give an empty text, the same as NULL does. In Totals, nulls are skipped. Count only counts, and Sum and Avg add Decimals, and this applies only when the argument is a plain name. Tests should check that widths and totals match the per-cell path for masks, general formats, bracket formats and nulls.